When a VAT return is built from the books, the notice that names tax-only accounts whose routed amounts "vanish" is decided from a fixed table worked out on an empty return. On a real period that can be wrong. An amount the empty probe calls lost may in fact stand in its box, and one the table trusts may be overwritten by the return's own calculation. Clerks are then warned about amounts that did arrive, or not warned about ones that did not. The return should name exactly the accounts whose amount does not appear in its box as the window shows it, using that period's figures.

Today `LostRoutes::loses` is true when `lostCode(m_return, code)` holds or the box does not take an amount, and callers only `add` an account when `loses` is true. `lines()` then chooses the reason from the same static facts. For a code where `lostCode` holds, `lines()` says the return computes the box itself if the code is in `table.drawn`, and otherwise that it is not a box of the return. Rates, coefficients and percentages get their own wording. So the verdict is fixed per return type and code, and it comes from probing an empty return. Whether the calculation overwrites a routed amount can depend on what else the period holds, so that verdict does not reliably describe a real period.

I want the decision made once the return is finished, on its own figures. That means `add` records every routed tax-only line, not only the suspected ones. Per code and `TaxisType` it also keeps what the computation actually applied: the applied net, the VAT, and the per-line old-rate VAT the transitional paths accumulate. With that, the caller can rebuild the period's figures without one code's contribution. `appliedOf(code)` gives back those entries. It walks `m_applied` from `lower_bound({code, INT_MIN})` while the first key matches, so `<climits>` is needed. The callers probably have to change as well. They no longer gate on `loses`, which I drop. They snapshot the scanned record before page 2, and they supply a function that reports a box as the window shows it, either with everything or without a given code. That plumbing belongs to the F2 and F3 computations, and I still need to check each of them.

`lines()` now takes that callback `shownBox(without, box)` and sums the net per code first. The reasons keep a clear order. Rate, coefficient and percentage codes are named whatever the figures say, since their amount would pass for a rate. Next comes a code whose box is not in `table.drawn`. Otherwise the code is named as a box the return computes itself only when `shownBox(0, box) - shownBox(code, box)` differs from the code's net by at least 0.005, using `std::fabs` from `<cmath>`. An empty reason means the amount reached its box, and that account is skipped.

The box checked is not always the code itself. The F2 from 2015/04 adds codes 351 to 357 of the older layouts into box 361. `routedBox` returns 361 for those codes on every return other than `F2Older` and `F3`. Both the drawn check and the shown-box comparison use the result. Without this, a 351 routing on a later F2 would look undrawn and be named wrongly.

Edge cases include several accounts sharing a code. Their nets are summed before the comparison, because the rebuild without a code removes all of them together, and each account is then listed with its own sums. Half a cent absorbs rounding in the shown boxes. The comparison uses only the net, not the VAT. I considered keeping the static table and just adjusting it, but the table is still right for the account editor's refusal. It is the per-period notice that needs real figures.

Tests should pin down several cases. A code that the empty-return probe marks as lost, but whose amount survives in a real period, is not named. An amount overwritten by the calculation is named with the computed-box wording. Rate, coefficient and percentage codes are always named. A 351–357 routing on a later F2 is checked against box 361.